When the CLI's pdf or bmp export fails partway through, for example because the disk is full, the existing output file gets overwritten and lost. The PDF writer often doesn't notice the failure at all, so it goes unreported. A failed write should be reported as an error with a nonzero exit, and any file already at the target path should stay exactly as it was. The message for an unwritable target directory should also say that a file could not be created beside the named path.

Today the PDF path in printPage points the printer straight at the target file, paints, and treats the job as a failure only when painter.end() fails or the file ends up with size zero. A partial write is neither of those. The old file is truncated first and then only partly written, and Qt's PDF writer probably doesn't report the short write. The BMP path probably has the same direct-overwrite problem; I still need to check how it is saved. The fix has the same shape for both formats: write to a temporary file, check that it is complete, then put it in place of the target. For PDF, "complete" means the trimmed bytes end with %%EOF, since painter.end() can't be trusted. That also changes the message in the missing-directory case, because the failure now happens when creating the file beside the target rather than when opening the target. So the CLI expectation becomes "Cannot create a file beside \"…\"", and the PrintPdf test's expectation changes with it.

To test this without filling a disk, I give the runCli helper an optional file size limit. The forked child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. The new test loops over pdf and bmp. For each one it seeds the target with "old" and runs with a 600-byte limit. It then checks for exit status 1, a "kestrel-cli:" message on stderr, and that the bytes are still "old". Finally, rerunning without the limit must succeed and produce a file larger than 600 bytes, which shows the limit is really what caused the failure.